The Similar Photos screen is built from a mix of bare Qt widgets and one-off styling. Its folder bar uses flat QPushButtons for "Show in Finder" and "Rescan", the scan's Stop button is a plain QPushButton, the summary divider is a hand-configured QFrame, and the elided path and subtitle labels come from a separate label type with a manually set placeholder role. The result looks different from the other screens that are moving to the shared design components. The screen should use the common link, bordered-button, divider and toned-label pieces, and its Choose Folder button should carry the screen's pink tint, so Similar Photos matches the rest of the app.

At present the screen puts its controls together by hand. The folder bar's two actions are QPushButtons with setFlat(true). The Stop button on the progress card is a default QPushButton. The summary row adds a QFrame set to VLine, gives it a fixed height of m.summaryDividerHeight and sets its foreground role to Mid. The folder path and the progress subtitle are MiddleElidedLabel instances, and the subtitle gets a lighter tone through setForegroundRole(QPalette::PlaceholderText). Each of these makes its own choice about appearance, so the screen does not follow the shared design vocabulary that other screens use. The duplicate finder, for example, is switching its buttons to BorderedButton and taking a Divider.

The plan is to replace each one-off widget with the design component that expresses the same intent. The flat text actions become LinkButton. Stop becomes BorderedButton. The divider becomes Divider::rule(Qt::Vertical, kPhotos.summaryDividerHeight). The two elided labels become ToneLabel with setElideMode(Qt::ElideMiddle): primary tone for the folder path and tertiary for the subtitle. That drops the PlaceholderText hack and the MiddleElidedLabel include. The new classes look like QPushButton subclasses, because the code still connects &QPushButton::clicked and assigns rescan_. I need to confirm that rescan_'s declared type still accepts a LinkButton, and that folderPath_ and progressSubtitle_ are typed as a QLabel base. The code uses a local ToneLabel pointer to call setElideMode and then stores it in the member. That suggests the members are not ToneLabel*, so the local-then-assign pattern avoids changing the header.

I could subclass QPushButton locally or keep styling in place. That would duplicate what the design layer already offers and would drift again. Using the shared components means later changes to how link or bordered buttons look apply here without touching the screen. ProminentButton gains a tint, so choose_->setTint(Palette::pink()) keeps the primary action in the screen's own colour, the same pink as its icon tile.

Alongside this I am dropping the file-local aliases `Block` and `m`. Other screens are removing their equivalents (`Content`, `st`, `m`) too, probably because identical names in anonymous namespaces clash when sources are combined into one build unit, or simply for readability. Every m.x therefore becomes kPhotos.x, and the switch in buildBlock spells out SimilarPhotosViewModel::Block. This part is purely mechanical: each metric keeps the same field, so sizes and spacing should not move. I need to reformat the lines that now run past the column limit.

There are edge cases to watch. The folder path label keeps its monospace font and its TextSelectableByMouse flag, and I have to check that ToneLabel's own font or colour handling does not override the mono font set afterwards. Middle elision has to work the same way for long paths that the old label handled. The tertiary tone should be at least as muted as the old placeholder colour. The Divider's height must match summaryDividerHeight.

Tests should pin down the object names the screen exposes: photos.folder.show, photos.folder.rescan, photos.progress.stop, photos.folder and photos.progress.subtitle. They should check that those widgets are now the expected component types, and that clicking them still triggers reveal, rescan and cancelScan. A check that the folder label middle-elides a long path at a narrow width, and that the choose button carries the pink tint, would cover the visible behaviour.